When a guest program ends (through exit, abort, or error with a nonzero status), the loader pauses before the process quits. Output the guest wrote through stdio can still be sitting in the host C runtime's buffers during that pause, so its last lines do not appear until after the user dismisses it. Also, a message from error() can be overtaken by the guest's later output when standard output is not a console. The guest's final output should be visible during the pause, and error() messages should keep their order relative to later output.

Today Exit runs the atexit routines and then calls util::PauseAndExit directly. tblibc_abort writes its line and calls util::PauseAndExit(0). Neither flushes the host streams. FlushHostStreams already exists: it calls the host fflush through gTable with a null stream, which flushes everything. But nothing on the exit path calls it before the pause. So buffered guest output probably gets written only when the process finally ends, after the pause the user is staring at.

I want one local helper that flushes the host streams and then calls util::PauseAndExit. Exit and tblibc_abort should both go through it. That means moving Exit below FlushHostStreams so the helper is declared first. Adding a flush call at each site would also work, but a single choke point keeps any future exit path from forgetting it. Any other direct caller of util::PauseAndExit in this file should get the same treatment, which still needs a look. The abort path flushes after writing its own line. Going by the existing comment, that line goes through the loader's writer, not the host's buffers, so flushing guest stdio only after it could put guest output written earlier behind the abort text.

tblibc_error builds its line and passes it to rtl::WriteLine. When stdout is redirected, that output is probably buffered, so later guest output could land ahead of it. Calling rtl::Flush right after the write fixes this. That holds whether or not status is zero, so the nonexiting case is covered too. Tests should check that guest printf output appears before the pause on exit and on abort, and that an error() message with status 0, followed by guest output, keeps its order in a redirected file.